When a weight is not a number, the colour of its segment comes out as an arbitrary value in the exported geometry, not the colour the window shows. Such channels should come out as 0, as the on-screen display draws them, so exports match what the user sees.

Right now each of the three colour channels goes through linearOf, is clamped to [0, 1] with std::clamp, scaled by 255, rounded with std::lround and cast to unsigned char. A weight that is not a number probably produces a NaN colour, so linearOf yields NaN. std::clamp passes NaN through, because both comparisons are false. std::lround of NaN has no defined result, so the byte written into rgba is whatever the cast makes of it. That is how the garbage colour gets into the vertex data.

Clamping cannot fix this, since NaN falls through it. So I compute the linear value once and test it with std::isnan before rounding, writing 0 for that channel. I check per channel rather than per colour so that each channel is handled on its own. Alpha stays fixed at 255. I need to confirm that <cmath> is included for std::isnan. A test should build a segment whose colour comes from a NaN weight and check that the RGB bytes are 0 and alpha is 255. It should also check that ordinary and out-of-range colours still clamp to 0 and 255.